When a received file is copied into an empty dt_data, its indexes are always rebuilt from the rows, and that costs time. The copy should keep the file's own indexes whenever they can be shown to match the file's rows. It must still refuse any index that does not match.

Today QuickLookBeside walks the pages of the file's dt_data beside the engine's reading and tells, through recordsPlainlyHold(), whether every record holds. Nothing in it looks at the file's indexes, so the copy cannot know whether they are trustworthy. I want the same walk to feed each row to an IndexesMatchRows comparison and, once the walk is Complete, compare the file's index pages with those rows. Folding this into the existing walk is cheaper than running a separate pass over the pages. Only simple indexes count, and only when the root page could be read as ours.

The header gets an opt-in constructor flag, compareIndexes, which defaults to false so existing callers keep their behaviour. It also gets indexesMatchRows(), which waits on the question like recordsPlainlyHold(). Any doubt must answer false: an engine error, an ended walk, no readable root, or indexes that are not simple. The caller then passes that answer to TransferCopy::finish(). Tests should check that indexes are read in the engine's order, and that a mismatched index is rebuilt and never kept.